A voucher that another workstation saved after I listed it can still be deleted or voided from my list, so a change I never saw is silently thrown away. Only reordering guards against this today. Deletion and voiding should refuse in that case and tell the user to refresh. Saving should also refuse a voucher whose line amounts, total or forint value exceed the largest amount the program handles, and point at the field. When the register lock times out, the user should see that reason rather than a generic "save failed" message.

Today `DeleteVoucher` and `VoidVoucher` take only a voucher id. Each one loads the voucher, takes the register's write transaction, loads it again and acts on it. The caller's idea of the row is never compared with what is stored. `MoveVoucherWithinDay` already takes `loadedBuildNo` and refuses with `reorderChanged` when the stored `buildNo` is larger. So a delete or void can land on a row that changed in between, and the user never saw that change. I want the same guard on all three actions. `DeleteVoucher` and `VoidVoucher` therefore gain a `loadedBuildNo` parameter and two new messages, `deleteChanged` and `voidChanged`, both asking the user to press Refresh.

The three actions open the same way: load, check it is there, lock, reload, commit only on success, and map `DbError` to a failure message. Adding the build-number check a third time in copied code would make things worse. I'm folding that opening into one local helper, `actOnVoucher`. It hands the lambda the locked settings, the reloaded voucher and a `changed` flag, and it commits only when the result is done. The references in the struct point at `tx.settings()` and the local optional, and both live until the lambda returns. Inside each action I keep the earlier checks first. Delete still checks strict mode and the closed period first; void still checks the closed period and `alreadyVoided`. After those comes the changed check, so the more specific messages still win. For void, the changed check comes before the strict-mode negative-balance check.

The same helper lets me handle lock timeouts in one place. When `e.isLockTimeout()` is true, the user gets `e.message()`; otherwise they get the action's own failure text. `SaveVoucher` gets the same treatment in its catch block.

For the save's row-version check I'm switching from `StoredBuildNumber` to `CheckRowVersion` in the rowversion header, which returns Gone, Changed or Ok. The new build number becomes `loadedBuildNo + 1`, which assumes Ok means the stored value matches what was loaded. I still need to confirm that in `CheckRowVersion`. The master record editor moves to the same helper, inside its try block.

The amount limit goes into a new `CheckVoucherAmounts`, run before the transaction, since it needs nothing from the database. It checks each of the three lines against `kMaxAmount` and names the line in the message. It then checks `lineSum()` and `total()`, because three lines that are each in range can add up past the limit. Last, it checks `ForintValue(total, rate)` and points the focus at the Rate field. The editor uses the same `ForintValue` for its displayed forint text, so the check and the display agree.

Some callers must change. The list's delete and void handlers probably need to pass the build number they showed. The concurrency test deletes and voids while other writers renumber. Closing a number gap probably bumps `buildno` on neighbours, so the test has to reload and retry when it gets `deleteChanged` or `voidChanged`. New tests should cover these cases: a delete or void refused when the stored build number has moved on, while the row stays untouched; an unchanged voucher still going through; save refusing a line just over `kMaxAmount`, a sum over it, and a forint value over it, each with the right field; and a lock timeout surfacing its own message.